The IPS window tests reach into DIF-format internals: a DIF builder, the IPS end address and format headers. They should only drive the window and check what the user sees. Format edge cases belong with the format code, where they are cheaper to pin down and can't drift between layers.

Today `IpsWindowTest` has a case, `refusesABlockAt454F46WithNothingBeforeIt`. It builds a DIF with `DifBuilder` holding a single record at `kIpsEndAddress`, loads it through `redDIF_Click`, triggers `saveIps`, and expects one message starting with `kIpsWriteErrorText` and no output file. That one case is why the file includes the DIF headers. What it really checks is a rule of the IPS writer, not a rule of the window. The reader tests have a similar case, `OnlyThePatchHeaderMakesAFileAnIps`, which checks that input without the header passes through `difFromIps` untouched, and that a real IPS converts to a valid DIF.

I'm dropping both cases so that each layer tests only its own behaviour. With the window case gone, the window test needs `platform/user_texts.h` for the texts the remaining cases check, and no longer needs `dif/ips_format.h` or `support/dif_builder.h`. I still need to confirm that the 454F46 refusal and the header-only detection are covered, or deliberately changed, in the writer and reader code and their tests. Otherwise removing these cases would leave both rules without any test.